The checks on the value-or-default range prompt only look at the last message raised, so a stray extra dialog, or one raised for text that is not a number, would go unnoticed. Text that cannot become a number, including a figure too large to convert such as "1E+400", should leave the value unchanged and raise no message at all. A value outside the limits should raise exactly one question offering that limit.

The present test runs each case through CheckRangeWithPrompt with "volume", a default of 1230 and limits of 1e20 and 0.5, and only compares the resulting value. After the loop it checks that the last message text is the minimum question. That proves the "-5" case asked something, but nothing shows that "abc" or the in-range cases stayed silent, or that "2E+20" asked only once. Overflowing input is not covered either. I have not confirmed how the conversion handles text like "1E+400": it might fail to convert, or it might come back as infinity and be taken for a value above the maximum. That needs a look. The wanted behaviour is the same as for "abc": the value stays at 5 and no message appears.

I am adding a fourth field to each case, the exact question expected, left empty when none should appear. Each iteration clears messages and compares the whole recorded list against either that one text or an empty list. SCOPED_TRACE on the input replaces the streamed text on each EXPECT. The two out-of-range cases name their messages, "The maximum value for volume is 1.00E+20; use this value instead?" and the minimum counterpart, and both still resolve to the limit under the recorder's default Yes. The separate check after the loop then becomes redundant. The later Cancel case stays as it is. The same exact-list style fits the discharge-rate and treatment tests elsewhere, which also pin what the cell shows after a refusal.